Writing the binary files of a route needs the whole encoded content in memory first. For the plan of the longest route, about 20 MB, that buffer is wasteful. The file should be written as its content is produced, and it should still be replaced all at once.

Today sostituisci_file takes the whole content as a string_view. It opens a temporary file next to the target and writes the content in slices of blocco_scrittura. It then closes the file and renames it over the target. If any step fails, the old file stays and the temporary one is removed. The caller in scrivi_binari therefore has to build codifica_planimetria's full output before anything is written, and for the longest route that is 20 MB. The cure is to let the caller hand over a producer. I call the producer once, and it passes each block, in order, to a writer that I give it.

I move the whole body into the new block-wise function and keep the same temporary-file, close, rename and cleanup steps. The writer calls file->scrivi inside the same try as before, so an errore_file raised while producing is caught and handled like a write error. sostituisci_file itself becomes a thin wrapper that slices its string and feeds the slices through. A plain std::function type in the header keeps callers simple, and the header now needs the functional include. scrivi_binari then streams the plan through codifica_planimetria_a_blocchi, which still needs checking elsewhere. A test should pin down two things. The bytes must come out identical to the one-shot path, including empty content. And a producer that fails midway must leave the old file untouched with no temporary left behind.